Today a user's password is fixed once the user is added, and an application's secret can never change. Getting a new password or secret means deleting the user, or the whole application, and losing every stored credential. Users need a way to change their password, and applications a way to rotate their secret, without losing credentials. After a change, only the new password or secret should work. Archives made before a change must still restore. A rotation that fails partway must leave the application working under one secret only, never a mix of old and new.

The public API sets a user's password only at AddUser and takes an app secret on every call, and nothing changes either one later. The header plan is two calls beyond the thirteen. ChangeUserPassword opens the user's key with the old password and protects it with the new one. The key pair stays as it is, so the stored credential blobs and tables should not need touching. ChangeAppSecret re-keys every table and blob in one step through RotateAppSecret. The export frame gives the usual statuses: Error_Bad_App for a wrong secret, Error_No_User for an unknown user, and Error_Decrypt_Failed when the old password does not open the key.

In this archive test file I want one test that pins all of that down. A wrong secret, an unknown user and a wrong old password each fail with their own status. After a successful password change, a snapshot of the app directory equals the one taken just before, which shows that only the key's protection changed. The credentials read back under the new password, and the old one gets Error_Decrypt_Failed. After rotation, a call with the old secret gets Error_Bad_App, bob's credential reads under the new secret, and no stray folders are left behind.

The subtle edge is an archive taken before both changes. It should restore under the new secret, since the restore path probably re-wraps to the app's current secret. Because the archive carries the key as it was then, the restored alice answers to "alice pw" again, and "new pw" gets Error_Decrypt_Failed. That behaviour is worth stating in a comment. The TPM lockout test and the fault campaign also need to cover both calls, and a rotation killed at any point must leave debris that repair clears.